When the main window is narrow and the tools panel is closed, the panel's controls still sit past the window's right edge. Nobody can see them, but assistive tools are told they are on screen, and a screen reader can press Get Tools or Generate Text File through the accessibility press action. That starts a fetch or a report the user never chose. Controls that are out of sight should not be reported as showing, and they should not be pressable. Once the panel is opened they should be shown and pressable again.

Today ApplyNarrowLayout calls tools_->SetWidePartReachable(false) and hides ImgMain_Window_With_Tools_, then shrinks the window with setFixedSize. ApplyToolsPanelLayout does the reverse: SetWidePartReachable(true), then it shows the wide picture. "Reachable" probably handles keyboard reach, but the wide-part widgets themselves appear to stay visible. So the accessibility tree reports them as neither invisible nor offscreen while their rectangles lie wholly outside the window frame. ImageButton's accessible actionNames and doAction only check isEnabled(). A screen reader can therefore list and fire the press action on Get Tools even though no sighted user could reach it.

I see two ways to fix this. One keeps the current approach and teaches the accessibility interface about panel reachability, or about geometry. That ties a generic button to one panel's layout, and it still leaves the objects reported as shown. The other actually hides the wide part when the panel closes: SetWidePartReachable becomes ShowWidePart(bool). Hidden widgets report state().invisible, and the button's accessibility rule becomes a single general one: ImageButton can be pressed only if it is both enabled and visible. I add that as a small Pressable helper used by both actionNames and doAction, so that asking for the action anyway does nothing. isVisible() is false for a button in a hidden window as well, which is the behaviour I want. I also update the class comment to say that only a shown button can be pressed.

Order matters in ApplyToolsPanelLayout. I show ImgMain_Window_With_Tools_ first and call ShowWidePart(true) after it. If the wide-part controls are children of that picture, which is likely but still needs a look, they would not become visible while it is hidden. On closing, ShowWidePart(false) goes where SetWidePartReachable(false) was, after the existing focus handling. I need to confirm that ShowWidePart also keeps doing whatever the reachable flag did for focus chains.

Edge cases. The title strip reaches past the right edge, but part of it is inside the window, so a check for "shown beyond the window" must flag only objects whose rectangle does not intersect the frame at all, and must ignore empty rectangles. A disabled button stays unpressable as before. A checkable button uses the toggle action under the same rule.

The test should show the window and wait for it to be exposed, because visibility depends on it. In the closed state it should check four things. The width is NarrowWidth. No accessible object is reported shown while wholly outside the frame. Every WidePart control reports invisible. Get Tools and Generate Text File offer no press action, and a forced doAction emits no Clicked and leaves LinkState at LinkNeverConnected. For safety I point ControllerIp at a loopback test address, so a stray fetch would reach nobody. After clicking Tools, the width is WideWidth, the controls report shown, and both buttons offer press. Then I close the panel the way a screen reader would, through the Tools button's accessible press, and run the same closed checks again. At the end no error texts should have been raised.

The generic ImageButton test needs the same rule. A shown button lists exactly the press action and a press fires once. After hide() it reports invisible, lists no actions, and a further press leaves the click count at one. That test has to show the button first, since the old test pressed it while it was never shown, which will no longer emit Clicked.